The URL parser refuses any address whose path is 256 characters or longer, and any address whose folder part is that long. The refusal uses the same "too long" result as an oversized host. Real pages often link to deep paths and long query strings, so the crawl drops links a browser would follow without trouble. The host name and the credentials should keep their 255-character bound. Paths and queries should be carried whole up to a bound on the entire address, measured as browsers ask for it. Going over that bound should give its own distinct result.

Today `ParseUrl` returns kEngineUrlTooLong when the host, the path, the user name or the password is longer than kMaxPartLength (255). It returns the same result when the derived folder is longer than that. The path is checked as encoded, which is why a path of 100 spaces and an "x" is refused: each space becomes "%20". Long query strings count against the same 255 because they travel in the object. The old comment gives the reason for the bound: the transfer and the scope rules were built around fixed fields. That reason no longer holds for paths, and it cuts off ordinary addresses.

I don't want to simply raise kMaxPartLength. A host name is at most 253 characters and credentials are typed by hand, so 255 still suits them. A path has no natural bound, though. What costs memory is the whole address queued in the pause state, so I bound the whole address. I do this with one constant, kLongestAddress at 8192, measured against `Href()`, since that is the form the crawl actually carries and asks for. Exceeding it returns kEngineAddressTooLong, which already exists for overlong redirections and links. Callers can then tell "a part no site has" apart from "an address longer than we keep". The path and folder checks go away, and the href is computed once and moved into `url`.

The edges need exact arithmetic. "http://h/?" is 10 bytes, so 8182 query characters land exactly on 8192 and must parse, while 8183 must fail. For encoding, "http://h/" is 9 bytes. 2727 spaces become 8181 bytes, and with "xx" the total is exactly 8192, which is accepted. 2728 spaces come to 8193 and are refused. On failure `url` keeps the unencoded text, as the header promises, so the expected stored url there holds raw spaces. A small repeat helper in the test builds the expected "%20" run. The existing 256-character host and credential cases must still give kEngineUrlTooLong. A 2000-character path now parses.

Other code depends on the old bound. The fuzzer must accept the new result code and check `url`, `object` and `directory` against kLongestAddress instead of 255. The command-line check should report the two refusals separately. It also needs a guard for a task's starting address, because the task record stores the url in a fixed-size field, which probably still holds fewer than 8192 bytes. The pause-state test that used starting addresses to dodge the old splitter limit can now use found links, so the load judges them by the scope rules again. The comments on kEngineUrlTooLong and kEngineAddressTooLong need rewording as well.

The tests should pin the exact boundary on both sides, for a raw query and for an address that grows only once encoded. They should also cover splitting a long address: a 300-character folder followed by a 300-character query should yield the full object, a directory ending in "/" after the folder, and a stored url equal to the input. That shows the folder derivation no longer trips over length.